The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls are wrapped by hand in different ways. Several switch cases cram several statements onto one line, and trailing comments are padded to arbitrary columns. Both the PDF template writer and the test helpers are affected. Please bring the sheet writer, the painter and the test sources to one consistent, tool-enforceable style without changing behaviour. Review diffs should then show real changes instead of whitespace noise, and new code has a single style to follow.

The template writer builds the field widgets and the AcroForm font resources. It currently uses Allman-style braces on free functions: `number`, `defaultAppearance`, `widget`, `toPdf` and `writeTemplate` each open their body on the next line. The painter's member functions (`font`, `box`, `text`, `field`, `picture`) and `paintSheet` do the same. The test code is different. Functions like `writeFormPdf`, `buildForm` and the gtest bodies already attach the brace to the signature. Line breaking is also ad hoc. The `/Rect` replacement in `widget` is split mid-argument, and the Helvetica font dictionary is broken inside the `parse` call. Other lines in the tests run well past any sensible width.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I want the formatter to decide everything. Then the code follows one rule set and future edits produce minimal whitespace churn. The attached-brace style already dominates the tests, so I adopt it everywhere rather than converting the tests to Allman. For width, the re-flowed `/Rect` line now fits on one line of roughly 120 characters. The column limit is therefore probably 120. Calls that don't fit break after the open parenthesis, with the arguments indented on the next line, as in the `helvetica` font object and the `/ZaDb` `fonts.replaceKey` call in the test helper.

A few formatter behaviours matter. In `Painter::text`, a `case` whose body is a single statement plus `break` stays on one line, such as `Subtitle`, `Heading` and `Word`. Cases with more than one statement, `Title` and `Caption`, get one statement per line. Trailing comments in the test `FieldSpec` are no longer padded to a far column. They sit two spaces after the code, aligned only among consecutive lines where that still applies, as with `states` and `separateWidget`. Designated initialisers in the appearance tests are wrapped as a block after the opening brace instead of being hung under the first member. None of this touches tokens. The field flags, the `/DA` strings, the rectangle conversion in `toPdf` and the font dictionaries all keep the same text.

Every C++ file in the project should go through the same pass in one step. A half-formatted tree would just move the inconsistency around, so I also need to check that the other sources come out the same way. String literals such as the PDF dictionary strings must not be split, because splitting would change nothing at runtime but would hurt grep-ability. The formatter leaves them intact and only moves them to their own continuation line.

Because the change is purely lexical, the existing test suite is the guard. It should build and pass unchanged. The saved-appearance cases that compare exact content-stream fragments like `(l) Tj` and `0 0 1 rg` especially confirm that no literal was altered. Beyond that, a formatting check run over the tree should report no differences afterwards, which pins the style going forward.